The shared test helpers carry more than they need. Snapshot takes an optional relative folder to leave out of the listing, and the way it matches that folder's children relies on a "/" separator, which probably does not hold where paths are written with another separator. I want Snapshot to always list every entry under the root, with folders and links marked as now and file bytes read in full. Get and ReadBytes should behave exactly as before but read more briefly, so the helpers stay easy to scan.

Right now Snapshot walks the root with a recursive_directory_iterator, stopping at the first error. It builds a relative key for each entry and drops it when the key equals the skip folder or starts with skip plus "/". Links become "<link>", folders "<folder>", and files their bytes. The prefix test uses a hard-coded "/" against lexically_relative(...).string(). Where the native separator differs, nested entries under the skipped folder would probably still show up while only the folder itself is dropped, so the option does not quite do what its comment promises. Rather than fix that matching, I am removing the option entirely. A test that wants to ignore part of a tree can filter the map afterwards, or take its snapshot of a narrower root.

Without skip, the key is used only once, so I compute it inline. Symlink_status still decides between link, folder and file, and the loop and its error handling stay the same, including stopping once ec is set. Get keeps its meaning: it returns a value-initialized T unless at + sizeof v <= b.size(), and otherwise returns the copied bytes, now written as one conditional with a comma expression. ReadBytes can pass {} for the end iterator, since the type is deduced from the first iterator. Neither helper changes what it returns.

Any caller that passes a second argument to Snapshot will stop compiling, so I need to find those callers and rework them to filter or narrow the root instead. Tests should pin down three things. A snapshot of a tree containing a nested folder, a file and a link lists every entry with the right marker or bytes. Get at an offset where the value does not fit returns zero. Get exactly at the end boundary still reads the value.